Dragging over the color controls makes the dialog's status bar repaint on every mouse move, and that is slow. Each time the reported text changes, the whole bar is repainted at once, and this costs several times more than the rest of the drag move. Drags should feel smooth. Text updates should still appear immediately, and alerts should still show red for exactly one painting. Plain text painted directly must look the same pixel for pixel as when the bar paints it. This must also hold while the bar is hidden and before it has first drawn its panes.

Right now `CDlgStatusBar::SetText` skips a repeat of the same text when no alert is waiting. Otherwise it stores the text and calls `RepaintNow(Hwnd())`, which repaints the whole bar synchronously. The bar then sends WM_DRAWITEM for the owner-drawn first pane, and `DrawItem` paints the text with `ExtTextOutW`. The color depends on `alertPending`, which it then clears. The synchronous repaint is deliberate, so the status text keeps pace with the color controls as they repaint. But the color controls report on every mouse move, so every change of text repaints the entire bar: its border, both panes, and the lock pane's text. That whole-bar repaint is what makes a drag move expensive.

I want to paint only the first pane, straight into a window DC, at once. To do that I need the pane's rectangle as the bar draws it, inside its border. The best source is the bar itself: `DrawItem` receives `rcItem`. I'll keep that as `textRect`. The painting moves out of `DrawItem` into a shared `PaintText(HDC, const RECT&)`, so both paths run identical code, including the alert color and the reset of `alertPending`. SB_GETRECT would give a rectangle too, but it probably includes the pane border and is not exactly what the bar hands to owner draw. I'd rather reuse the rectangle the bar actually used.

The bar's own DC normally has its font selected, but a fresh `WindowDc` does not. So the font choice in `TextWidth` becomes a `BarFont` helper: WM_GETFONT, falling back to DEFAULT_GUI_FONT. I select it with `SelectObjectGuard` before painting. Otherwise direct painting would use a different font from the bar's and the pixels would differ.

There are edge cases. Before the bar has ever drawn the pane, `textRect` is empty and there is nothing to paint into. If the panes have since been laid out again, the old rectangle is stale, so `SetPaneWidths` clears `textRect`. When the window is hidden, painting into a DC does nothing useful. In all three cases `RepaintTextPane` asks for the pane's rectangle with SB_GETRECT and invalidates just that, without erasing. The bar then repaints the pane itself, and `DrawItem` records a fresh rectangle. The alert stays pending until that painting happens. If there is no window yet, it returns early. I also need to drop the `RepaintNow.h` include, since nothing here uses it any more. The header gets the two new private methods and the `textRect` member, with a comment saying it is empty until the bar has drawn.

One tradeoff is that an invalidation, unlike `RepaintNow`, is not synchronous. But that only happens in the fallback cases, where the pane is either not yet drawn or hidden. I'll keep `RepaintNow` behaviour out of them on purpose, to avoid repainting the whole bar.

For tests, the existing alert test is the place. It checks red on the first paint, then the info-text color. It needs the dialog shown and messages pumped first, so the bar has drawn and the direct path is actually used. I'll also assert that for plain text, the pixels from the first, direct paint equal the pixels after a later repaint by the bar. That pins down the matching font, colors and rectangle. The alert case still has to show red once and none afterwards.